Adding a large batch of files to the upload queue is slow, because a single worker reads and hashes every file one after another. Adding should go faster by hashing on more than one worker. The queue rows must still appear in the same order as the files were chosen.

Today UploadQueue keeps one QPointer<AddFilesThread>. That thread walks the batch's paths in order and emits fileReady for each file. addedFileSlot applies each result as it arrives, and addBatchFinishedSlot waits on the thread and deletes it. The order of the rows comes for free, because only one producer exists. With two workers, results arrive interleaved and out of order. So I give AddFilesThread a start and a stride, and each worker hashes every other index. I use two workers only when the batch has more than one path. I keep a list of threads and a running count, and I clean up only when the last Result signal arrives. The destructor has to interrupt, wait on and delete every thread in the list.

To keep the order, addedFileSlot buffers results in a QMap keyed by facts.index. It drains only from m_nextToApply, handing each result to a new applyAddedFile slot that holds the old body. That is simpler than one shared work queue, and the order stays deterministic. Both m_arrived and m_nextToApply reset at each batch start. The check whether a batch is in flight becomes m_addThreads.isEmpty(). A test should pin that the rows keep the path order even when the later worker finishes first. It should also check a single-file batch.